In the save menu test, the check on the third sprite drawn compares it only against the name of the screen's first choice image. That cannot catch a wrong frame. The test should require the window frame that fits the situation: one texture at a save point and another elsewhere.

Right now the test steps the driver and compares draws[2].texture with screen->GetChoices().At(0).sprite.GetImage().GetName(). That only checks the drawn sprite against itself. If the screen picked the wrong window image, both sides would change together and the test would still pass. The case table already carries c.atSavePoint, and the menu probably shows a different frame depending on whether the player is at a save point. So I mean to name the expected texture outright: "sprite.ptx/window02_g" at a save point and "sprite.ptx/window02_h" otherwise. Both names need confirming against the screen code before I rely on them.

The other assertions stay as they are: at least four draws, the x position of -194, and "SaveNo4" as the last texture. Both branches of atSavePoint have to run through the loop so that each texture is actually checked. Nothing else in this file has to change.